The preset browser and option menu list any file in the preset folder, whatever bytes its name is made of. A name that is not valid UTF-8 turns into a different name, or no name, once JUCE reads it. An overlong '/' acts as a separator, and a lone 0x80 ends the string. One of these was seen to overrun a buffer. A character beyond U+10FFFF gets stored as a reference the state reader refuses. Such entries should be left out of the list, out of stepping and out of saving, while valid names such as accented ones keep working.

In readFolder, each directory entry's filename is turned into a juce::String with fromUTF8 on its c_str, and only a "\" in the name makes us skip it. JUCE's decoder is lenient. An overlong sequence comes back as the character it spells, so C0 AF becomes '/', and a lone continuation byte acts as the end of the string. The String we build can therefore name another entry or nothing at all, and the preset test suggests the conversion can read past its buffer. getRelativePath has the same problem: it only refuses "\" where that is not the separator, so a path holding a code point beyond U+10FFFF still gets stored, and the state reader won't take it back.

My plan is to check the raw native bytes with a strict UTF-8 check before any String is made, and only then call fromUTF8 with an explicit length. I'll add a static isStorable that rules out "\" and also re-checks the String's UTF-8 for strictness, which covers characters JUCE decoded past U+10FFFF. Both the name filter in readFolder and the return of getRelativePath go through it. On a system where "\" is the separator, the path is converted to forward slashes first, so the check only catches a "\" that is part of a name. VeloraPresetFolder::contains and the header docs should point to isStorable.

Tests should cover a lone 0x80, an overlong '/', a cut-off sequence, a code point past U+10FFFF and a surrogate. They should also cover a folder named with overlong dots, which must not get a sub-menu. Only the valid names should be listed and stepped through. Saving to a beyond-Unicode name must fail, while an accented name with an emoji must save and reload correctly.